When the database server drops the session partway through a run, the command-line tool has no check showing it behaves well. That includes a drop while the procedure list is being read, or right after it, as with Oracle's source-text query. It has to stop with a plain "Connection to the server was lost: " message and exit code 1. It must not crash, print "Internal app error" or print anything on standard output. It must not leave generated files behind. This matters for both generate and list, and across the Access, Sybase and Oracle sample profiles, since each reads different catalogue views.

The CLI test helper SampleProfile always copies the SQL Server sample, mssql/OrderEntry.PFG, into the temporary folder. It then runs configure to point the class file and parameter-definitions file there, and applies any extra --set values. Nothing lets a test start from the Access, Sybase or Oracle samples. Those are the dialects whose catalogue queries differ: MSysObjects, sysobjects, and Oracle's user_arguments followed by user_source. So a lost connection in each dialect's own query path can't be exercised through the real program today.

I'll give SampleProfile a third parameter naming the sample, defaulting to "mssql/OrderEntry.PFG". Existing callers stay unchanged, and the copy still lands at cli.File("OrderEntry.PFG"), so the rest of the helper works as before. Writing a separate helper per dialect would duplicate the configure logic for no gain. On the server side I need a database whose catalogue views end the reading session. The PgServer fixture gets a SessionEndingCatalogue() that creates it on first use and returns its name. Its user_arguments lists one procedure, so the Oracle path reaches user_source, the first query after the list, before any arguments are read. That covers both places the loss can happen. The helper's body lives in the fixture's source and still needs writing.

The test loops over the three samples and, for each, runs "generate --yes" and "list". Each run should pin down several things. There is no signal, which probably catches a crash from reusing the dead handle. The exit code is 1. The error output contains "Connection to the server was lost: " and not "Internal app error". Standard output is empty. The temp folder holds only .PFG, .txt or directories, so no .cls or .bas file is written, even half-done. The folder is shared across iterations, so leftovers from an earlier sample would also show up here. That is the point: no run may write anything.

The test only pins down what a user sees. If the program today reports these failures differently or keeps using the connection, the production error handling will have to change to satisfy it. I'll need to check what the run does now when it meets this error.